The test for how an ID3v1 tag combines with an ID3v2 tag that has no title checks an uneven set of fields in each case. The untitled case checks eight fields. The titled case checks only title, artist, album and track. The ID3v1-only case checks just title, comment and genre. Because of this, an ID3v1 year or comment leaking into a titled read would pass unnoticed, and so would an ID3v2 composer left behind when there is no ID3v2 tag. I want all three cases to check every one of these fields, laid out so the three outcomes are easy to compare.

Today the test writes one file, reads it into `info`, checks some members, and then reuses `info` for the next file. The untitled ID3v2 tag plus ID3v1 case checks title, artist, album, year, comment, track, genre and composer. The titled case and the ID3v1-only case each check only a few of these, and the gaps are where mistakes would hide. In the titled case, year, comment and track should all be empty, since the ID3v1 tag is ignored. Only track is checked there now. In the ID3v1-only case, genre should be empty because the v1 genre is 255, and composer should be empty because ID3v1 has no such field. Genre is checked but composer is not.

I'll read all three files up front into `untitled_v1`, `titled_v1` and `only_v1`. Then I'll drive the checks from a table of rows, where each row holds a `std::string SongInfo::*` and the expected value for each case. This puts the rule side by side: without a title the v1 fields win, an empty v1 artist empties the member, and genre and composer stay from v2; with a title, v2 is all; without v2, v1 is all. I considered building a full expected `SongInfo` per case and comparing with `operator==`, which a neighbouring test is moving to. Here it would need three mostly overlapping structs, and it would hide the column-wise comparison that is the point of this test. The ffmpeg test in another file is moving to the same row form, so the style stays consistent.

Some rows need care. In the titled case, genre and composer are "V2 genre" and "V2 composer", which shows that the titled v2 tag carries them too. Year, comment and track are empty there. The artist row is empty in both the untitled and v1-only columns, because the v1 artist is empty. That also pins down that an empty v1 field overwrites the v2 value instead of being skipped.

The rows have no per-row trace, and a failure message shows the expected string, which is not always distinct enough to tell which member went wrong, since several rows expect an empty string. Each case gets its own file name so that the three reads don't overwrite each other.